The rules for cleaning the typed report name (trimming blanks, dropping a trailing lowercase .html or .htm, keeping a capital .HTML) are only checked in passing inside the long overwrite-and-dispatch test. There the name cases are tangled up with the search checks, so a failure does not say which rule broke. Each rule, including stacked suffixes and a name that cleans down to nothing, should be pinned on its own. That test should also show that word search ignores a Gematria box left checked from verse mode.

Today valueSearchOverwriteAndDispatch does several jobs in one run. It types "  Psalm study.html " with value 26, expects Done and the field rewritten to "Psalm study", and checks the word-search output for "<b><i>H3</i></b>" and the absence of "(H6)". It then writes "old" over that report to check the overwrite prompt, moves through line and verse modes, and later types "notes.HTML" to confirm that Report/notes.HTML.html appears. Finally it uses ".html" as the name for the missing Hebrew.txt failure case. The naming rules are spread over three places, and each depends on whatever state the earlier steps left behind.

That mix is the problem. If the trimming or suffix logic breaks, the failure shows up partway through a test about prompts and dispatch. The ".html" case is also used only where the search fails, so it never shows what an all-suffix name turns into when the search succeeds. Nothing checks stacked suffixes such as "a.htm.html".

I want a data-driven reportNameCleaning with columns typed and cleaned. Each row sets value 26, types the name, clicks btnValueSearch, expects exactly the Done box, compares the field with the cleaned text, and checks that Report/<cleaned>.html exists. The rows are: blanks plus .html gives "Psalm study"; "notes.HTML" stays as it is; "a.htm.html" gives "a"; ".html" gives the empty string, so the file is Report/.html. The last two are the edge cases that matter. Stripping has to repeat across both suffixes, and an empty name still has to produce a report and not an error. If the current cleaning does not loop over .htm and .html, the production code needs that change too, and I still need to check how it handles this.

Once the naming cases are gone from it, valueSearchOverwriteAndDispatch can use a plain name, "study". I write "old" to Report/study.html before the first search, so the overwrite prompt now reads "Report file study.html already exists. Overwrite?" and the file stays "old". The line and verse steps stay as they are. The word-search check that used to come first moves to the end: I click radWordMatch, set 26, answer Yes to the prompt, and expect the last shown box to be Done. The report must then contain the H3 marker. Gematria is still checked from the verse step at that point, so this also pins down that word mode ignores it.

The failure case now uses "failed" as the name and checks that Report/failed.html is not created. That says more than ".html" did, because the empty-name case now succeeds in the new test, and reusing it would be confusing. The single "Hebrew.txt was not found." message and the hidden lblProcessing stay as they are.

The new slots have to be declared in the private slots section next to the other value-search tests. Because every row reuses the same fixture directory, I am probably relying on each data row getting fresh setup. Otherwise an earlier row's file could trigger the overwrite prompt and break the exact Done comparison. I need to confirm that the per-test init recreates the directory before I count on it.